When a path handed to the reader is a FIFO, a directory, a character device or some other non-regular file, the refusal message is still in English ("Cannot open …: it is a FIFO, not a regular file"). The window speaks Portuguese, so this message should be in Portuguese too, both in the reader and in the main window's error dialog.

Today InputFile's constructor builds the message "Cannot open " + path + ": it is " + file_kind(mode) + ", not a regular file". Here file_kind returns English noun phrases such as "a FIFO" or "a directory". FileBytes has its own English variant, "not a regular file", and the open and fstat failures also start with "Cannot open". The prefix should come from one helper so that every caller gets the same wording. That helper is cannot_open_message in the input namespace, and it produces "Não foi possível abrir <name>: <why>". In Portuguese the article and verb cannot be glued on the way they are in English, so file_kind has to return the whole clause, for example "é um FIFO, não um arquivo comum". Its fallback becomes "não é um arquivo comum".

This reader test should check the exact Portuguese text for a FIFO, a symlink to a character device, /dev/zero and a directory, and the accents should be written as \u escapes. The MainWindow test and the test for unclaimed formats need the same update. The strerror part stays in whatever language the C library uses.